Saving a WAV file today opens the target in place and writes it as it goes. If the disk fills or the write fails partway, the previous file at that name is already truncated and replaced by a broken one. A WAV save should behave like our other atomic saves: the old file stays untouched unless the new one comes out whole. Files that are streamed in pieces, and whose header is fixed at the end, need this as well.

Right now writeFileAtomically covers the case where the whole buffer is in memory. It translates the path, follows a symbolic link to its target, and refuses a directory or other non-regular file. It keeps the old mode, makes a temporary beside the target with createTemporaryBeside, then writes, fsyncs, closes and renames. CWAVFile can't use it, because it streams samples through a FILE* opened "w+b". It then seeks back to patch the RIFF, data and fact sizes at close. Any failure after fopen leaves a truncated file behind. Building the whole WAV in memory first would avoid that but could be large. So I'll move the body of writeFileAtomically into a writer object that keeps the fd, target, temp path and a running size. The object has write for appending and writeAt for patching already-written bytes via pwrite, plus commit and discard. The destructor discards, so a writer dropped without commit leaves the old file alone.

On the WAV side, the writer replaces m_file for writing only, since reading still uses FILE*. The offsets become int64_t. The local fseek-based writeAt helper goes, and close must patch the header through the writer and then commit. The first failure should stick: a failed write removes the temp file, and commit then reports false. writeAt must reject offsets beyond what has been appended. Tests should cover two things: an ENOSPC mid-write under the free-space limit hook leaves the old file byte-identical with no stray temp, and a successful close yields correct patched sizes.